Test code still reaches the favourites helpers through a flat `favourites` namespace and includes fixtures from per-area test folders. The code now sits under a single project namespace, and shared fixtures belong in one support location. This test should compile against that layout, and its comment should use consistent American spelling.

Today this test includes its main-window fixture from the widget test folder. It builds the expected navigation address with favourites::GetUserListingsURL, which is then wrapped by sites::MakeAffiliateAddress. The listings helper now lives in quillet::user_listings, not favourites. That means the old call no longer resolves. The fixture header is also probably moving to tests/support, next to test_files.h. Other tests switching their includes and adding a quillet using-directive point to one shared layout.

I'll follow the same pattern those tests use. That means a `using namespace quillet;` at file scope, so sites:: and user_listings:: resolve without full qualification. I'll also update the include path and the header comment's spelling. The assertions stay as they are. A seller or bidder chosen from the list should still produce one navigation to the affiliate-wrapped listings URL and switch to tab 1. The saved file should still have every line ended. I should also check that nothing here depended on the old namespace for something else.